The departure board can only show flights in the computer's own time, and only as times of day from the stored record. Someone watching Rome from another country wants the board in the airport's local time or in UTC, over a rolling window of up to a day, with each row saying which date and time that instance actually happens. Older flight tables do not say which UTC offset the conversion applied, so they must still work, with a warning. An airport with no known zone should fall back to computer time and say so. Bad choices should fail with a clear message.

Today the flight table holds times that the conversion has already shifted by the computer's UTC offset, and the board prints those records as they are. Nothing in a table says how far the times were moved, so the board cannot get back to Greenwich time, and then forward into an airport's zone or UTC. The conversion is being taught to store the offset it used as an integer property named by utcOffsetPropertyName once a run finishes, and the packet format carries whole-number properties after the index definitions. The tool's board command is the user-facing side of this, and that is where I want a test that covers the whole chain.

The timed path reads the table's recorded offset if there is one. If there is not, it falls back to what the conversion would use on this computer now, convert::utcOffsetHours on the local zone with the DST override. I could assume zero for an unmarked table, but those tables were converted with the computer's offset, so the current computer offset is the better guess. It is still a guess, so in airport or UTC mode the command prints a notice containing "does not record the UTC offset" on stderr. In computer mode the stored times are already what the user sees, so no notice is needed.

For the test I use Rome, LIRF, from an airport-zones.csv placed next to the flight table. I write the same two legs twice: once without the property, and once with it set to 0. One leg, LATE, runs at 23:30 on day "1" only. The other, DAILY, runs at 06:00 every day. At 2024-01-08 20:00 with a 12-hour window, both rows should lead with 2024-01-09: 00:30 and 07:00 in Rome time, followed by the record exactly as stored and under a "DAY,TIME," header. The late flight is the useful edge case, because the zone shift moves it past midnight onto the next date. I run the unmarked table under TZ "UTC" so that the assumed offset is 0. It must then give identical output, plus the notice.

--explain should print the interval the query would use and nothing else: the zone name with its current offset, then "from" and "to" lines. For Rome that is UTC+01:00, from 2024-01-08 20:00 to 2024-01-09 08:00. This pins down that the window of 12 hours is counted from the given moment, in the airport's zone.

When the zones file lists no zone for the airport, the board must not fail. It falls back to computer time, uses the stored times unchanged, so DAILY shows as 06:00 on 2024-01-09, and writes exactly "qrvl-tool board: LIRF has no time zone; the board is in computer time" to stderr with status 0. I pass an explicit --zones file with only the header to force this case, while the zone list beside the table still names Rome.

Argument errors follow the existing pattern: status 2 and one line ending in "(see qrvl-tool board --help)". --zone takes only computer, airport or utc. --window takes a whole number of hours from 1 to 24, so both 25 and 0 are rejected, and the message quotes the bad value. The parser and help text for board probably need a look so that these options exist, and so that the existing usage test still holds.